When I hover over a file in the list, its tooltip should show the verdict on a line of its own. Today it does not break there, so the verdict runs on with the rest of the text. The tip should keep its lines apart so the verdict reads clearly.

In CTarvikListCtrl::OnReflected, LVN_GETINFOTIPW fills pszText with the tip text, which holds a line break before the verdict. The tooltip control the list view owns has no maximum width set, and a tooltip honours line breaks only once it has a width to wrap at. So the break is ignored and everything shows as one run. I need to give the tooltip a maximum width. Its handle comes from LVM_GETTOOLTIPS, and TTM_SETMAXTIPWIDTH sets the width. I'll put the 600-pixel value in a named constant in an anonymous namespace.

I send the message inside the tip handler rather than at creation time. The list view may create or swap its tooltip control later, and resending on every tip costs almost nothing. If LVM_GETTOOLTIPS returns null, I skip it. The existing code that truncates long text at a blank is left alone. A test should hover an item whose tip has a verdict and check that it renders on two lines. That is hard to automate, so a screenshot is probably the practical check.